When a record names a warehouse, unit or article that does not exist, saving is refused with the generic "modified or deleted by another user" message. That hides the real mistake. The refusal should say which warehouse, unit or article is missing and ask the user to pick one from the list.

Today, saving a cash desk whose warehouse field holds 9, when no warehouse 9 exists, fails with "El registro ha sido modificado o borrado por otro usuario." The record stays in Edit and its stored ID_ALMACEN is still 2. Nothing is wrong with the save itself, only with the message. The generic text is probably what comes out when the database rejects the reference, so the user cannot tell a vanished record from a typo. The other updated tests show the same case for units, for articles, and for a warehouse deleted while the write is under way.

I want the refusal to name the missing value: "No existe el almacén 9: elija uno de la lista." Units should read the same way, with "una". The behaviour must not change: the state stays Edit, nothing is written, and a valid value (3) still saves. The numbering tests show one thing to guard. When an order number is already taken, the user must still get the "ya es el de otro pedido" refusal, not the one for a deleted order. So the "missing" message should probably only come from a foreign-key failure on a lookup field, and the tests should pin the exact text along with the unchanged state.